The window benchmark only times synthetic logs that it writes itself and then loads by hand into a window that is already showing. It never measures how long the program takes to start with a real backup in place, how much memory it peaks at, or how long closing with a backup takes. Those are exactly what users notice on big logs. I want to point the bench at a real log file and get startup, tab switches, Enter in the grid and logging window, autosave, close, "New" and peak memory. I also want baselines for a bare Qt window and the empty program window, and figures for the real executable run as its own process.

Today the bench builds a log of N QSOs from a fixed pattern with GeneratedLog and saves it. It then shows a TForm1 and times LoadLog, BuildCabrilloLog, ComputeScore, AppendQso, an autosave and mnNewClick, printing one wide row per count. All of that starts after the QApplication and the window already exist. So the cost a user actually feels, opening the program with a large Bak.log sitting in its folder, is never measured. Memory is not measured at all. With the loader now moving rows straight into a compact store instead of a vector of string rows, peak memory is one of the figures I most need.

I'll make the main mode take a real file. It is copied to Bak.log in a fresh temporary folder before the clock starts, and the clock starts just before the QApplication is made. That way "start" covers the application, the window and the backup load up to the first paint. After that the bench times the things a user does. It switches to the "Cabrillo log" and "Score" tabs, since the build and the score now happen through them rather than through direct calls. It presses Enter on the last grid row and in the logging window, taking the worst of three tries each. It runs the autosave with keys typed during the write, as before. Then it closes the window, which writes the backup, runs "New", and reads VmHWM from /proc/self/status. If startWrite returns false, the three autosave figures are simply left out rather than printed as zeros.

Startup numbers mean little without a floor to compare them to. So "--start bare" shows a plain QMainWindow with four empty tabs, and "--start empty" shows TForm1 with no backup. Both print start time and peak memory. In-process timing also misses whatever the real main() does around the window. So "--program LUMIVEX FILE" launches the executable offscreen through QProcess.

For the program mode I need a signal that it is ready without changing the program. I'll poll SigCgt in /proc/PID/status until the SIGTERM bit shows. That assumes the program installs its SIGTERM handler only after the backup has loaded, which I should confirm in its startup code. The loop gives up after 120 s or when the process exits. After a 200 ms pause for painting, the bench sends SIGTERM and keeps reading VmHWM while the process is still alive, because the file disappears once it exits. It reports the close time and the peak memory, and returns 1 unless the process exited normally.

Argument handling has a quirk. Files become absolute paths because the working directory changes to the temporary folder. Flags, and the word after "--start", must stay as given. The usage line goes to stderr with exit code 2. Output becomes one tab-separated line per figure, giving file, figure, value and unit, so runs over many files can be joined up later. The bare and empty modes use the mode word in the file column.

This is a measuring tool rather than a test, so nothing in the unit suite pins it down. When I run it, I should check a few things. Every mode prints its figures in that four-column form. The autosave lines appear only when a write actually started. The program mode ends, rather than hangs, both when the executable fails to start and when it never becomes ready.